The pictures painter and the sheets painter each carry their own copy of the same integer hash used for per-cell noise and dithering. A fix or tweak to one copy can silently miss the other. We want one shared definition so both produce identical values and stay in sync.

Right now Hash2 in the pictures painter and Hash in the sheets painter each write out the same mix by hand. They scale seed, x and y by 0x9E3779B1u, 0x85EBCA77u and 0xC2B2AE3Du, XOR the products, and then run shift-xor-multiply rounds with 0x2C1B3C6Du and 0x297A2D39u. The only difference is the cast style. Lattice and Hash01 build on top of these, so every noise and dither pattern depends on the output staying bit-for-bit the same. I am moving the body into a shared header in tools/common as HashCell. Each painter keeps its existing function name as a one-line forwarder, so callers such as Lattice, Hash01 and anything else in those files do not change.

The mixing has to be copied exactly, including unsigned wraparound when negative x or y are cast to uint32_t. Otherwise existing renders shift. A test should pin HashCell to the old values for a few inputs, including negative coordinates and seed zero.